Clearing all learners from the admin window deletes the users database file after taking a backup copy. If an activity saves a result meanwhile, it finds no file, and that result ends up in neither the database nor the copy. Clearing should empty the database in place instead. Learners and results must still be kept in a copy first, so nothing is lost.

Today onClearDatabaseClicked takes a BeforeClear copy through UsersBackup::takeCopy. It then cleans temp files and calls UsersDatabase::remove, which deletes the file. Between the copy and the removal, an activity that saves a result writes into a file that is about to go, or finds no file afterwards. Either way that result is in neither the live database nor the copy. The fix is to let the backup side do both steps as one operation. UsersBackup::forApp().clear(now, &error) takes the copy and empties the tables of the open file, probably inside one transaction. That way any concurrent write lands either before the copy or in the emptied file. The backup code now copies from an already-open Database, which fits that.

The remove call and its separate error dialog go away. If clear fails, the NoBackupNothingDeleted warning still covers it. The test should stop checking that the file and its -wal/-shm companions are gone. It should check instead that readLearners returns zero learners when cleared and the original count otherwise. When cleared, there should be exactly one BeforeClear copy holding the original learners. When not cleared, there should be none.